`eseq encode -o` should accept a disk image as well as a host folder, e.g. `-o D.IMG`, and put the converted songs inside it. With `--index`, the songs should go into the disk's index in the order they were named on the command line. `--force` and `--keep-both` should behave as they do for a folder. When the index is full or the image has no room, the user needs a clear message. A refused batch must leave the image exactly as it was. Every image encode writes must stay valid: fsck.fat should pass it, and mtools should read back the same files eseq reads.

The image commands (`image new`, `image list`, `image put`) already let a user build and fill an image. The `index` command can already report an index's rows. What I want is for `encode -o` to treat an image as one more place to write, with the same rules and messages as a folder. The user should not have to encode into a folder and then copy the songs in one by one. The messages name the place as `D.IMG::` for an image and `P/` for a folder, so one message text can serve both with only the prefix changing.

The main difference between the two places is how failure works. In a folder, each song is its own file. A batch that fails partway probably keeps the songs it already wrote, and the index stays as it was. An image is saved as a whole, so it should take all the songs or none. That is why, in the case where a song already stands, b.mid is left in a folder but the image gets nothing and the output says "not converted: b.mid". I prefer this over copying the folder's song-by-song behaviour into the image, because a half-written image gains nothing and makes recovery harder. The fault-injection test elsewhere needs to know about this split: a folder batch may end with new songs beside the old index, while an image must end either old or new. Its snapshot has to look inside `.IMG` files by their contents, because entry times follow the clock of each run.

The duplicate cases should match the folder's behaviour. A song that already stands is refused with "already exists (use --force to replace it)" and exit 1. `-f` replaces the song and keeps its slot, reported as "in PIANODIR.FIL already, slot 1 kept". `--keep-both` names the new song `A~1.FIL` and indexes both. Adding to an existing index reports only the new entries, for example "1 added".

The index limit needs exact bounds. 59 and 60 songs index cleanly. At 61, encode exits 1 and says "The Index is full" and "1 song left out: S61.FIL". It still adds 60, and S61.FIL must never show up in the play order. In both places, S61.FIL is still written as a file. I list it among the songs expected afterwards and check that for both places.

Space is the other refusal, and it must be checked before anything is written. The message should name the file and the numbers, for example "D.IMG is full: B.FIL needs 2048 bytes, 1024 are free". With `--index`, the index file itself can be what does not fit, which gives "PIANODIR.FIL needs 6144 bytes, 5120 are free". To test this I read the free byte count from the last line of `image list`. I then `image put` a filler sized to leave a set number of 1024-byte clusters free, run encode, and compare the whole image byte for byte with its state before the run.

The main test runs every case once against a folder and once against a fresh 720K image. For each run it checks the exit code and the expected phrases. For the image it runs `expectFsckClean` and checks that mtools and eseq read identical bytes for each file. It also checks which songs are present, and that the `SongPresent` rows of `index` appear in the order given. Images named on a command line probably also need to be held under their folder's lock, so two jobs cannot write over each other. That is covered in the posix tests, not here.